A program started from a window, such as a viewer, can come up with SIGPIPE blocked. The windows' loop holds SIGPIPE back on its own thread, and a child started from that thread inherits the signal mask. Today only the ignored dispositions of SIGPIPE and SIGXFSZ are reset before the program runs. A started program should get both signals as programs normally expect: neither ignored nor blocked. Then it ends when the reader of its output goes away, instead of carrying on writing into a closed pipe. The test should prove both parts.

Right now SpawnDetached, in the child before execvp, resets SIGPIPE and SIGXFSZ to SIG_DFL. That undoes the host's choice to ignore them, because the host handles failed writes itself. It does nothing about the signal mask, though. The mask survives fork and exec. If the calling thread has SIGPIPE blocked, and the windows' loop blocks it on its thread, the started program inherits the block. The existing test checks only SigIgn in /proc status, so it passes while the blocked mask goes unnoticed.

The fix in the child is to unblock SIGPIPE and SIGXFSZ with sigprocmask(SIG_UNBLOCK, ...) right after restoring the defaults. After fork the child has one thread, so sigprocmask acts on exactly the mask that exec carries over. I unblock only these two signals rather than clearing the whole mask. The other blocked signals are not my concern here, and the comment is about the signals of failed writes. The comment also needs to mention the window loop's blocking, so the reason for the unblock stays clear.

For the test, I block both signals on the test thread with pthread_sigmask around the spawn, next to the existing SIG_IGN setup, and restore the old mask afterwards, just as the old handlers are restored. The catch is the probe program. The current probe runs /bin/sh and greps its own status. A shell may reset its signal mask when it starts, so SigBlk could come out clean even if SpawnDetached did nothing, and the test would prove nothing. I need a program that reports its status without touching its mask. Perl can read /proc/self/status and print the lines it needs directly. So the probe becomes a perl -e script that takes the file path as an argument, not spliced in, and writes the SigIgn and SigBlk lines to a temporary file. It renames that file into place only if the close succeeds, keeping the atomic write the shell version had so the polling loop never reads half a file. If either open fails it exits 1.

The check then reads two label/mask pairs instead of one and asserts neither SIGPIPE nor SIGXFSZ bits are set in either. The failure messages say how many lines were read and which label had the bad mask. The file name changes from "ignored" to "signals", since it now holds both. One edge case: the test depends on perl being on PATH. SpawnDetached reports that it did not start when exec fails, so ASSERT_TRUE(started) would show a missing perl clearly.

The test should pin down that, with both signals ignored and blocked in the parent, the child's SigIgn and SigBlk masks are both clear for SIGPIPE and SIGXFSZ. It also has to leave the test process's own handlers and mask as they were.